When a file name or a line of a program carries control characters, the tool writes them straight to the terminal. An escape sequence can retitle the window or recolour the text, and a right-to-left override can make "lprg.exe" show backwards. On a terminal, every command and every output form (plain, CSV, JSON) should show such characters visibly. Output sent to a file or a pipe must keep its exact bytes.

Every command writes its answer through StandardOutput. Today writeData hands the caller's bytes on unchanged: to litrion::win::writeConsole on a Windows console, otherwise through a write loop that records errno in failure_. Fixing each command's formatting would miss some form sooner or later, so I filter at the device instead. I set terminal_ once in the constructor, from console_ on Windows and from isatty elsewhere. When it is set, writeData decodes the bytes, passes them through visibleOnTerminal and writes that result. It still returns the caller's size, because the shown text can be longer or shorter than what the caller gave. The raw writing moves into a bool put() that keeps the failure_ reason, so both paths share it.

Writes can split a UTF-8 character, so the decoder has to be a stateful member rather than a fresh one per call. I use ConvertInitialBom so a leading byte-order mark is kept and shown rather than silently dropped. JSON output already escapes controls as ASCII, so only the bidirectional characters change there. A test should run the tool under a raw pty via forkpty and check grade, check and run in each form.